Stopping a report save works only while the report is being laid out. Once the file is being written, the pacer is never consulted, so a large report cannot be stopped mid-write. The write step should honour stop requests too and leave any existing file unchanged.

Today saveReport asks reportLines for the laid-out lines, passing the pacer, and returns Cancelled if that yields nothing. It then calls writeReportLines, which takes no pacer and loops over every line until an error appears. The Cancelled comment even says "nothing was written", which is only true because cancelling is impossible after layout. I'll give writeReportLines an optional Pacer parameter, defaulting to nullptr so other callers keep working, and have saveReport pass its own pacer through. After each line is written, the loop ticks the pacer. If the tick says stop, it breaks out, skips the commit hook and the file commit, and goes down the same cleanup path as a failure, so that putBack restores the earlier file when writing in place. It then returns Cancelled rather than Failed. The Cancelled comment becomes "an earlier file is untouched".

For tests, loopsTickThePacer should check that saving ticks the pacer at least once more per line on top of the layout ticks. The test asserts at least 3000. stoppedSaveWritesNothing should add stop points that land in the writing loop, 12 and 20, and still expect Cancelled with the old "keep" contents in place.